GatherPerformances always sorts the full list of performances, even when it comes out of the loops already in date order. The common case is a single ledger from a single buffer. That sort is wasted work on large inputs. The result should be the same, only cheaper when no reordering is needed.

GatherPerformances gathers performances from the ledgers and then always runs std::sort with a comparator. The comparator orders by peal date, then sequence, then ledger pointer, then pealNumber. A single ledger from one buffer probably arrives already in that order, so the sort only confirms what is already true. I want to hoist the comparator into a named lambda. Then std::is_sorted can check the list in one linear pass, and std::sort runs only when that check fails. The comparator is meant to be a total order, with pealNumber as the last tie-break. So a list that already passes is exactly what the sort would have produced, and skipping it changes nothing.

An empty list or a one-element list passes the check trivially, as before. A test should feed in both presorted and shuffled inputs and get identical output order from each. Ties up to pealNumber are a case that needs a look.